The main window misbehaves in two ways. Its list box handler fires on changes of the current row rather than of the selection, so it can run or be skipped out of step with what the user selected. Moving the mouse over a highlight button does not keep that button highlighted. The handler should follow the selection, and a hovered button should stay highlighted.

Today the constructor wires ListBox1's currentRowChanged to ListBox1Click. The current row and the selection are not the same thing in a QListWidget. The current row can move when items are filled in or cleared, with no user choice behind it. The selection can also change while the current row stays put. Connecting itemSelectionChanged instead ties the handler to what the user actually selected. That signal carries no row, so the lambda stays argument-free. ListBox1Click probably reads the selection itself, but I still need to check that. A test should select an entry and confirm the handler ran. It should also confirm that filling the list alone does not trigger it.

The second problem is in BuildLayout. Each HighlightButtons() button sits in the column in front of a panel. A mouse move over a button the button doesn't consume goes on to that panel, whose own move handling probably clears the highlight the button just set. Setting Qt::WA_NoMousePropagation on each button stops the move at the button. I prefer this to making the panel's handler check where the mouse is. A test should hover a button and check that its highlight survives.